Exports from the analysis views (chart images, CSV and JSON) open their save dialogs through a separate export-dialog interface. These should go through the main window's `Dialogs` instead. Then one scripted set of dialogs in the tests can answer and record every dialog, and can check which kind of export was asked for and which name was suggested.

The test double `ScriptedDialogs` now scripts the error boxes and the open and save pickers of `Dialogs`. Its `Kind` has Error, ToolkitError, Open and Save. `Dialogs` is gaining a pure virtual `exportFileName(parent, ExportKind, suggested)`, so the double stops compiling until it overrides it. I add an Export kind. The override records the call the same way the other pickers do, through `picked(Kind::Export)`. That way scripted answers come from the same queue and `count(Kind::Export)` works.

The tests also need to check what each export asked for, so I keep the `ExportKind` of each call in `exportKinds` and the suggested name in `suggestedNames`, in call order. Storing them beside the shared `Call` list keeps `Call` unchanged for existing tests. A test should pin down the kinds and suggested names for each view's export menu items. It should also check that no error box appears after writing PNG, SVG, CSV and JSON files.